The portal look reader only accepts the desktop's first answer within a fixed, short time after it starts. On a loaded test machine the fake portal can be slow, and the reader test then fails even though nothing is broken. A test should be able to give the reader a longer window. Normal use keeps today's default.

Right now Run() sets its deadline to Clock::now() plus PortalAnswerMilliseconds. Everything before the first look has to fit inside that one fixed window: opening the private connection, the hello, subscribing to SettingChanged and reading the appearance. The constant is tuned so that a desktop without a portal does not hold things up. A test that starts its own portal process on a busy machine can miss the window, and the reader test becomes flaky. I could raise the constant, but that would slow every real start where no answer comes.

My plan is to make the window a constructor parameter, answerMilliseconds, that defaults to PortalAnswerMilliseconds and is stored on the reader. Run() then reads the stored value. Because the parameter sits after busAddress and has a default, existing callers keep today's behaviour, though I still need to check them. The header comment needs to say what the parameter means. ReadsTheDesktopsLookAtStartAndOnEveryChange should pass a generous value such as 20000 and still see the Dark look arrive.